Financial screening conditions that need a price get it from LatestPrice, which reads the stock's year files from disk for every code, even when a screening history already holds those days in memory. Screening should take the quote from the history when the history covers the day, and the quote must come out exactly the same.

LatestPrice takes the folder, code, date and today. It searches year files for the latest quote and throws FileError when a file cannot be read. ScreeningHistory already keeps each stock's stored days and splits, and its Load computes the single-precision product of the splits after the end day. To answer a quote from the history, I need LatestPrice's search logic apart from the year-file I/O. So in this header I declare a DayRecordOf callback. It takes year and day index 1 … 365 and returns a DayRecord pointer, or null when the year has no file. LatestPriceFrom runs the search over that callback with a split factor passed in. That factor is SplitsAfter's, or 1 from today on. That needs the functional and store/day_record.h includes.

The alternative, a separate search inside ScreeningHistory, risks drifting from LatestPrice's rules. Sharing one search keeps the results the same by construction. The factor must be multiplied in the same order as the readers do it, or the floats differ. The history should also keep every non-empty DayRecord, not only days with a close or a split, because LatestPrice probably looks at the other fields too. A test should compare Quote against LatestPrice for every end day of the period, across year boundaries and splits.